When a report query holds a writing statement such as INSERT, UPDATE, DROP or PRAGMA, the user gets a confusing failure instead of a plain refusal. Report queries only read, so the error should say directly that only a SELECT may run, and name the database.

Right now `QueryPrivate::run()` joins the SQL lines, refuses empty text, and then goes on to load tables and run the statement. A writing statement therefore gets as far as table loading before anything objects, and the error the user sees is about something other than the statement itself. I want a cheap check right after the empty-text test. It is a case-insensitive pattern that matches a leading writing or transaction keyword, allows leading whitespace, and uses a word boundary. On a match, `fail()` reports "Only a reading statement (SELECT) may run on database" followed by `location.path`.

This check only puts a name on the fault. The authorizer that runs later is what actually enforces reads-only, so I don't try to catch every form here. The pattern is anchored at the start of the whole text, so it misses a write that sits behind a WITH clause, a leading comment, or an earlier statement. For the same reason, `rewriteTableNames` should also treat the word after INTO or UPDATE as a table to load. That way the later refusal names the statement rather than a missing table.

Tests should cover these cases:
- A lowercase, indented insert fails with the new message and the path.
- A plain SELECT still runs.
- A CTE-prefixed write is still refused.